The program's title ("Sorvane vX [User: name]") is stored as the application display name. The window system then appends it to the caption of every other window and dialog. The title should appear only as the main window's caption, and other windows should keep their own captions.

Today the program title lives in QGuiApplication's display name. ProgramStart sets it, ChooseUserProfile appends " [User: name]" to it, and AppTitle is copied back from it afterwards. The instance-control code answers applicationTitle() from that same display name. I am moving the title into AppTitle alone, and the display name is no longer set. The reason is the platform plug-in, which adds the display name to every other window's caption. applicationTitle() will return AppTitle, so this small helper program for the instance tests has to feed its title there as well. It currently calls setApplicationDisplayName with the --title value or "Sorvane 2 [User: a]". It needs to assign AppTitle instead and include core/AppCore.h. Otherwise the receiver would report an empty title.

The About window can then use AppTitle directly. The Profiles fixture saves, sets and restores AppTitle, and checks that ChooseUserProfile extends it to "Sorvane 2 [User: chosen]". The Startup teardown no longer needs to clear the display name. With --title given, the helper's title should be exactly that value.